A scope over a bucket does not judge path length the way the store does. A folder is kept as its key plus a trailing "/", so a folder whose path only just fits is accepted but cannot be stored. Renames and moves may not be checked at all, and moving a folder can push a key below it past the limit partway through. Anything the store cannot hold should get a 400 that names the 1,024-byte limit, before anything is written. Asking for such an over-long path should simply report that it is not there.

Today `BucketStorage::checkRoomFor` takes only a path. It measures `keys_.key(path)` against `host::kMaxPathBytes`. That rule is right for a file key, but a folder's marker is the key with a "/" after it, so the marker needs one byte more. The rule also looks only at the item's own path. When a folder moves, every key below it swaps the old folder key for the new one. One deep key can pass the limit even though the folder's new path fits, and because the objects are copied a few at a time, the refusal can come after some of them have been written. The bucket's limit is a key limit, so I want it in the storage as `kMaxKeyBytes`, not borrowed from the host.

The fix has several parts. `checkRoomFor` gets a `Kind` so a folder counts its trailing "/". `LocalStorage` takes the same argument and ignores it. `ScopeService` gains a check for renames and moves that skips the case where the target equals the item's own path, since nothing is made then. `moveFolder` finds the longest key below the source and refuses before copying if the swapped prefix would push it past the limit. One more gap: fetching or listing an over-long path must answer "not there" rather than fail. So `anyKeyBelow`, `headOf` and `list` return empty without asking the store for a key longer than the limit.

For the test, I run one scenario against both backends and let each backend say how much room it has. I give `Backend` a `fileRoom()` and a `folderRoom()`, rather than hard-coding numbers in the test. For the bucket, the file room is 1024 minus the length of `kPrefix` minus 1 for the "/" after it, and the folder room is one less. For the folder backend, both are 1024, which is probably the path limit every scope enforces. Needing `<cstring>` for `strlen` is a small cost for tying the numbers to the real prefix.

I need paths of an exact length. A helper `longPath` builds one from a start word plus segments of at most 200 bytes. Its one trap is a remainder of a single byte: appending "/" would leave nothing after it, so the path would end in "/". When the remainder after a full segment would be that small, it takes `left - 2` instead, leaving room for a real last segment.

The cases come in pairs at the edge. A file at exactly `fileRoom` passes and one byte more fails. The same holds for a folder at `folderRoom`. The `deep` folder is sized at `fileRoom - 101`, so renaming `deep/f.txt` to 101 bytes is one over and to 100 bytes fits. Order matters here, because the fitting rename runs after the refused one and then `deep/f.txt` should be gone. Moving a 150-byte file into `deep` must fail. Moving `tree/`, whose inner path has 600 bytes, into `deep` is 400 on a bucket but 200 on the folder backend, where only the folder's own path matters to the file system.

Every 400 must mention "1024". Every path that was refused must answer 404 both to fetch and to list, which also exercises the new guards against asking the store for an over-long key. At the end, the bucket's `tree` still holds its one entry, showing the refused move wrote nothing. The 150-byte file is still in `m`.